Choosing a video device currently blocks until the device delivers its first frame or a timeout runs out. Every frame is converted to I420 at full size, even when it is only shown in a small preview window. Cameras that are slow to show a signal should start at once. The preview should get frames at its own size and a modest rate, and the full-size frame should be converted only when a frame is actually grabbed.

Today each pipeline is source, conversion to I420, and an app sink. That sink hands every frame both to the program's callback and to the preview through show(frame). A camera's full frames are therefore converted even though the preview only needs something the size of a window. start() also waits up to Options::firstFrameTimeout, 5000 ms by default, for a first frame, so a device without signal either stalls the start or fails it. I plan to drop the timeout and the chrono include. The source will run in a mode chosen from what the device offers, with JPEG modes decoded, and then split into two branches. The grab branch takes frames unconverted and keeps the latest one; GstreamerFrame converts lazily when its planes are requested. The preview branch thins frames to a new previewFramesPerSecond (default 25) and scales them before converting.

show() now needs the pipeline, so I'll pass CapturePipeline&. previewCaps() builds I420 caps that fit the preview's box, and those caps must follow the box when the window resizes. Tests should pin down several things. Preview frames at 320×180 should become 160×90 after a resize, while grabs stay at 640×360. A silent source should start immediately and then deliver frames. A YUY2 source should stay unconverted until it is grabbed. The test that assumed the callback and the preview see every frame has to loosen, since the preview now drops frames.